The parallel-port register addresses (888 for data, 889 for status) and the motor bit layout are written out separately in many places: the port library, the recording library, the simulator, the trace reader and the tests. They can drift apart. The robot's wiring should be defined once and shared by every part.

Today PortGuard's constructor defaults its data register to a literal 888. The recording library keeps its own DataRegister and StatusRegister constants. The sim namespace has another pair plus the motor bits, the trace reader has a DataPort and StatusPort of its own, and the port binding header defines DataPort and StatusPort with comments on the pins. Several tests compare against 888 and 889 directly. Nothing ties these copies together, so a change in one place would pass quietly while the others stay wrong.

I'm collecting the wiring into a single core header, core/RobotWiring.h, that exposes DataPort and StatusPort at global scope. PortGuard then defaults to DataPort. I'm including the header rather than keeping a file-local constant so the guard's trace line always names the same register the library writes to. The sim and trace code pick up the same names, where they probably only need a using declaration or the header include. I'll check that no other header still defines DataPort globally, because that would clash. A test should pin down that the guard's final write of 0 shows up on DataPort in the trace.